When a preset is saved, the dialog asks for the preset's name in an editable drop-down, but the text field there has no name a screen reader can announce. A blind user hears only an unnamed edit box. The field should be announced as "Preset name", and a test should guard this.

In ShellWindow::savePreset, the QInputDialog gets its combo items, is made editable and has its text cleared. Nothing names the combo box or the line edit inside it, so assistive technology reads the field with no label. I plan to find the QComboBox in the dialog and set its accessible name. I will also set the same name on its lineEdit, because the focus and the typing happen in the line edit, and that is the object a screen reader probably reports. Both get "Preset name". I guard against a missing combo and a missing line edit instead of assuming Qt's internals stay the same.

In the shell test, the modal responder already checks the items and the empty text before it types. I will add one more check: the combo's line edit, queried through QAccessible::queryAccessibleInterface, must report QAccessible::Name equal to "Preset name". If it does not, the responder returns 0, so the dialog is not accepted and savePreset returns without saving.